When an area holds two small FAT volumes back to back and neither has its boot sector, the first volume's root goes wrong. Take a FAT16 volume whose root is the fixed area in front of its data, followed by a volume whose root is a cluster and which has placed more folders. Root entries in the first volume's fixed area are then credited to the second volume, or not found at all. Each volume should keep its own root, so that files from both come back under the right paths.

Two things go wrong. First, RootAreaSectors gives a layout without a boot sector either the usual 32 fixed-root sectors or none, depending only on whether dataStart reaches 32. A FAT16 volume whose data starts at sector 23 therefore gets no fixed root area, even when a folder at cluster 2 has already shown its root to be the fixed area (rootCluster 0). Second, LayoutStartingClusterAt ranks candidates for a sector without a "." entry by a yes/no IsRoot flag. Sector 19 lies in front of the first volume's data, but it also lies in the 32 sectors in front of the second volume's data at 44. Both layouts probably count it as a root, so the tie goes to votes_, and the second volume wins because it has placed more folders.

For a layout known to have its root in the fixed area, I will cap the root area at min(kFixedRootSectors, dataStart) rather than dropping it. The flag becomes a rank. A sector is worth 2 when it is a layout's root as known: the fixed area when rootCluster is 0, or the root cluster otherwise. It is worth 1 when it sits in the fixed area of a volume whose root is taken to be a cluster, where an old FAT12/16 root might survive. Any other cluster is worth 0. The existing tie-breaks then apply only within one rank. I could instead weigh votes against the root flag, but that would still let a busy neighbour take over a known root. The new helper RootRank needs declaring in the header. I should also check whether IsRoot still has other callers.

The test builds the two volumes in a 64-sector area with no boot sectors. The first has its root at 19, data at 23 and DOCS at cluster 2. The second has its root at 44 and PICS plus two more subfolders. It should pin two layouts with rootCluster 0 and 2, FinishFolders returning 0, and exactly docs/a.txt, pics/b.txt, roota.txt and rootb.txt.